When a search turns up two terminals with the same MAC, or two that report the same IP address, nothing in the device table points it out. A command sent to a shared MAC reaches every terminal on it, so this matters. The table should mark such terminals by colouring the MAC or IP cell and giving a tooltip that names the other terminals involved. The window should also be able to show how many rows share each.

The device model keeps every record in `records`, the ones the filter shows in `rows`, and each terminal's last batch result in `lastResults`. Nothing in it compares records with one another, so two terminals on one MAC or one address look like any other rows. The command-line search now computes the overlaps with `FenwaTerminal::conflictsOf` and counts them with `countConflicts`. The model should do the same through the same helper, so that the GUI and the CLI agree on what counts as a conflict.

I plan to keep a hash from record to `FenwaTerminal::Conflicts`, plus `macShared` and `ipShared` counts. A private `findConflicts` fills them, and I think it should run over all `records` rather than only the filtered `rows`. A duplicate hidden by the filter still gets the command. It has to run again wherever the records change, which probably means setDevices, row removal and updates to a record's MAC or IP. Each of those paths still needs a look. `conflictData` answers the background and tooltip roles for the MAC and IP columns, and `data()` sends those columns to it. When the counts may have moved, the model emits `conflictsChanged` so the main window can refresh its status text. Including FenwaTerminal.h in the header is needed because the hash stores `Conflicts` by value.

A test should fill the model with records where two share a MAC and two share an address. It should check that only those cells get a colour, that the tooltip names the other terminals, that `sharingMac()` and `sharingIp()` give the right counts, and that the signal fires when a record goes away.